The case-insensitive ordering of codes used as map keys is defined privately inside ColumnTexts, so other code that needs the same ordering, such as mapping model codes to descriptions, would have to copy it. One shared ordering is wanted, consistent with Utf8CompareNoCase.

ColumnTexts keeps m_ByText as a std::map keyed by code text. It is ordered by a private NoCase functor that takes two const std::string references and returns whether Utf8CompareNoCase is below zero. Other code now wants a map with the same case-insensitive order. One such place reads all of a year's result headers and maps each model code to its description. Copying the functor into each such file risks the orders drifting apart. So I am putting a single comparator next to Utf8CompareNoCase in the shared header and deleting NoCase here.

The shared comparator takes std::string_view and declares is_transparent. That allows find with a view or literal without building a std::string, which a local functor taking std::string does not. The comparison result is unchanged, so m_ByText keeps its ordering and its keys. Codes that differ only in case still share one entry. A test should check that lookups differing only in case still find the same entry.